Console and fatal messages print file names, paths and user-supplied arguments exactly as they are. A name with control characters or odd bytes can garble the terminal or hide what happened. Every such name should be shown in a readable, printable form, wherever it appears on screen.

In f_transfert, two messages still pass raw strings to printf-style calls. The fatal "modulus ... is not a finite number" message prints `name` directly. The "writing de %s" progress line prints `path` directly. The open-failure message just above already goes through printable_text, so this file is inconsistent. Other modules are getting the same treatment for directory listings, tornel arguments and trace-file messages, so I wrap both remaining spots in printable_text(...).c_str().

That helper already exists and returns a std::string, so the temporary lives until the end of the full expression, which covers the printf or qln_fatal call. I deliberately leave the fprintf header line that writes `name` into the output file unchanged. That is file content rather than console display, and escaping it would change the data other tools read. A test should feed a name or path containing a control character and check that the console text shows the escaped form while the written file header keeps the raw name.